The haul tests never exercise a peer that dies partway through a transfer. We need a way for the toy receiving operator to kill its own process after a given number of bytes, so a test can check that the haul fails promptly, the pool recovers, and the next haul still succeeds. A peer crashing mid-stream is a real failure mode.

Today ToyHaulOperator::receive reads blocks from the stream with blockedRead, folds each one into toyChecksum and adds to the running size. There is no failure injection in that loop. The ToySwitches knobs only cover create, init and stage-table failures. To simulate a peer dying, I want receive to raise SIGKILL once size reaches a configured byte count. SIGKILL fits better than returning an error, because nothing gets cleaned up and the other side only sees the connection drop. A zero threshold keeps the current behaviour.

The snag is that pooled or respawned processes carry the same switches. Without a guard, every later deserializer would die too, and the follow-up haul could never succeed. I use a marker path and create it with O_CREAT|O_EXCL. Only the receive that makes the file dies. With no marker set, every receive that crosses the threshold dies. The factory needs a switches member passed to the operator. The test should check that the haul reports "failed", that the marker exists, that this happens well within a time limit, that busy returns to zero, and that a second haul gives the full checksum.